When a folder the job holds is unmounted while held, no mount carries the folder's mount id any more. Today the path-trust check treats such a folder as trusted and the job writes on. A folder whose mount is gone should be refused, with a message saying why.

Today pathTrust is documented to trust any folder whose volume does not resolve by path. Its callers (the destination-volume check and the by-path refusal in the copy code) ask it only after resolvesByPath(st_dev) says yes. A folder whose mount vanished while held has no mount line, so it falls through as trusted, or is never asked about at all. I'm adding a Distrust::NoMount value. pathTrust looks up the folder's own mount through MountInfo::of and returns NoMount, carrying the lookup's reason, when the result is empty. Trust::reason gains a sentence for it. The header comment gets the new case too. The callers then drop their resolvesByPath gate and call pathTrust for every folder. They treat NoMount like CannotLookUnder, the "unseen" wording, since the folder under it cannot be told.

I am not adding a separate mount check in each caller. pathTrust already owns the judgement, so keeping it there stops the callers from drifting apart. A test should unmount a held folder and expect NoMount with a detail. Ordinary volumes must still come back trusted.